Branch tables can now hold a current source J. The circuit sheet has no element for it, so drawing such a table on the sheet silently drops the source and leaves a different circuit. Drawing should refuse such a row and name the cell, rather than lose the source quietly.

ReadRows turns each table row into a TableBranch for drawing. It checks the name cell with ParseBranchName and then reads the R, L, C, E and Angle columns, from kRColumn through kAngleColumn, into branch.values. The J columns are never looked at. Now that the table file, the printed table and the netlist can carry a current source, a row that uses J would still be drawn: the branch would come out with its other elements but without the source. The drawn circuit would then differ from the table and nothing would say so.

The sheet has nothing to draw J with, so the honest fix is to fail here. Right after the name check I call UsesCurrentSource on the row's cells. If it is true, I fail through FailAt at row and kJColumn, like the other cell errors, with a message saying the editor cannot draw a current source and the branch would be left without it. I probably need a row-level overload of UsesCurrentSource, so that still needs a look. A test should draw a table with a J value in one row and expect a failure at that row and kJColumn. Tables without J should draw as they do now.